This test file does not match the project's formatting rules. In the times-beyond-32-bits parameterized suite, the first two cases are split across two lines. In the fourteen-line keying sample test, the expected-pairs initializer has extra alignment padding in its first column. Please bring the file into line with what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

This is formatting only, and no test behaviour changes. In the TimesBeyond32Bits instantiation for ParseLogLineTest, the cases for "2147483647\t1" and "2147483648\t1" each sit on their own line. The formatter's column limit probably fits both on the ::testing::Values line, so it packs them there and leaves the rest one per line. In SampleIsFourteenLinesThatReadBack, the first column of the expected vector pads {501, 1} and {855, 0} with two spaces, as if aligned with the four-digit entries. Those two entries get one space instead, and the other columns keep their current alignment.

I could hand-edit only the spots a reviewer noticed. Running the project's formatter and accepting its output is better, because that is what the check compares against, and hand alignment would drift again. I must not touch any expected values: the INT_MAX, INT_MIN and 600-offset cases and the fourteen (time, state) pairs stay exactly the same. No new test is needed. The existing tests running unchanged, plus a clean formatter check, are enough. Other files may need the same pass, and that still needs a look.